The comments in this formula writer use "part" for what the rest of the header calls a piece (the formula_pieces.h model, Piece). The mixed wording makes it unclear whether a "part" is something different from a piece. The comments should say "piece" throughout so the documentation matches the types.

The header's opening description says a fraction's "parts themselves may hold superscripts and roots". The comments on measure and on ink_top/ink_bottom speak of "a part" too. Elsewhere the same class works in terms of Piece: root takes a Piece, gap_between takes the piece written before and next, and the header points at formula_pieces.h. A reader could take "part" to mean a separate concept, when these comments describe pieces. I am only rewording comments to "piece". Signatures such as measure(const Formula&, ...) and ink_top stay as they are, so behaviour does not change.

I considered renaming in the other direction, or explaining what a part is. That would add a term the code does not use, so aligning with Piece is the cleaner fix. There is nothing to test beyond the build still compiling. Other comments and docs that say "part" for a piece probably need the same wording change and are worth checking.